When I pick a different audio track or shift the subtitle delay for a video, the player forgets it. Reopening the file brings back the default track and no delay, even though the position and window are remembered. I want each file's chosen audio track and subtitle delay to be saved with its resume entry and restored when it is loaded again.

Files where I never chose anything should keep exactly the entry they have today. I also want to turn off moving on to the next file in the folder by writing AutoNext=0 under [Settings] in config.ini by hand. Any other value, or no line at all, keeps it on, and saving must leave that line as I wrote it.

Today a resume section holds only the five keys in kEntryKeys: progress, x, y, w and h. Load reads them into a const ResumeEntry and stores it in m_resume, and also in m_onDisk when the section is complete. Save writes exactly those five keys back. Settings flags such as Mute and TopMost are read with Int and count as on only when they equal 1. Nothing records an audio choice or a subtitle delay, and there is no switch for the queue's automatic advance. The entry type probably needs two new fields, audio and subtitleDelay, and Player has to fill them and apply them on load.

On the reading side, the entry stops being const. Audio is taken as a trimmed string, empty when the key is absent. The delay goes through the same locale-free Decimal as progress, and only when the key exists. AutoNext I read as a trimmed string compared with "0" rather than through Int. That way only a literal 0 turns it off, and an empty value, "yes" or "2" all keep it on. I never write AutoNext, so Save must not touch that key. A test should confirm the key survives a save.

On the writing side, I don't want every entry to grow two lines. An entry with no choices should stay byte for byte what it is now, ending at h=0. So the optional keys are written when they hold a value. Once a key is already in the file it is always overwritten, so clearing a choice writes "audio=" and "subdelay=0.000" instead of leaving a stale value behind. Telling "present but empty" from "absent" is awkward because String takes only a fallback. Asking twice, with an empty fallback and with "-", separates the two cases: an absent key returns each fallback, and an empty one returns empty both times. The delay is written with Fixed to three places, like the other numbers, so it stays readable under any locale.

Still to check: whether the code that compares m_resume with m_onDisk to decide what to save looks at the new fields. If it doesn't, a changed track alone would never reach the file. The test should check that a plain entry still ends at h=0 and that a chosen one gains "audio=fre" and "subdelay=-0.300" after h. It should also check that both values come back on reload, that clearing them writes the empty and zero forms, and that AutoNext=0 turns the switch off while "1", "2", "yes" and an empty value leave it on.